When a settings file has a quoted value that spans several lines, the decoder judges each continuation line on its own. A line inside the value that does not look like a settings line may be re-read in another text form. Bytes at the start of such a line that look like a byte-order mark may switch the form partway through the value. Either way the value comes out garbled. The lines of a quoted value that runs on should be read in the same form as the row that opens it, up to the line that closes the quote. Files with an unclosed quote should decode as they do today.

DecodeSettingsBytes walks the bytes one line at a time and picks a text form for each line. At the file's start, or at a line's start where another form begins, a byte-order mark can set the form. After reading a line, if tries are left and IsSettingsLine rejects it, the function tries other forms that read the line better. This suits a file that mixes forms row by row. It goes wrong for a row whose quoted value continues onto later lines. Those lines are free text and often do not look like settings lines, so they invite a retry in another form. Free text can also begin with bytes that match a mark, which switches the form in the middle of the value.

The fix is to find where such a value ends before reading into it. A row that is neither blank nor a comment and has an odd count of unescaped quotes (from CountQuotes) opens a value that runs on. I scan ahead with ReadLineIn in the row's form until a line with an odd quote count closes the value. I record the byte position after that line in a new value_runs_to. While the loop's position is below value_runs_to, I skip mark detection, the IsSettingsLine retry, and the check for a new opening row. I keep the quote rule simple, odd counts on the opening and closing lines, because CountQuotes already handles escapes. A fuller parse of the value would duplicate logic that the line-level reader probably applies elsewhere.

I use TrimmedLine to exclude blank and comment lines, so a comment holding a stray quote does not swallow the lines after it. TrimmedLine is currently defined after DecodeSettingsBytes, so it and IsBlankUnit have to move above it, next to CountQuotes. The scan reads little-endian continuation the same way the main loop does, using whether `wide` is kLittleEndian, so a lone CR/LF between forms is judged consistently.

The look-ahead must not make the decoder quadratic on a file full of unclosed quotes. The existing tries_left budget, 4 * n + 4096, already bounds extra reading, so the scan stops once the bytes it has looked at reach tries_left. If it finds a closing line, I charge nothing, because the main loop then reads those same lines once in the chosen form without retries. If it finds none, I subtract the bytes scanned, which can bring the budget to zero. In that case value_runs_to is not set, and the lines after an unclosed quote are read as before, except that fewer tries may be left for them.

For edge cases: the closing line counts as inside the value, since value_runs_to is the position after it. So a closing line with trailing junk is also kept in the row's form. A mark inside the value stays as text rather than being taken as a mark. I should check that it still shows in the decoded output the way other units do. The `forms` mask, the `odd` flag and the CR/LF joining still run for every line, so `in_form` and `big_endian` are still computed from all lines.

Tests should pin down several cases. A UTF-8 row whose quoted value spans lines, one of which would read better in UTF-16, must decode in UTF-8. A continuation line beginning with a UTF-16 mark must not switch forms. A UTF-16 little-endian row with a multi-line value must stay in that form. A file with an unclosed quote must decode unchanged. A commented line with a single quote must not start a value. Lines after a closed value must go back to per-line form detection.